The main window currently keeps its own record of how each material file looked when it was last read or written. That record is what lets the editor ask before replacing or deleting a file someone else has changed. This bookkeeping belongs to the document being edited, not to the window that shows it. The document should own it, and the readers and writers should use it there. Behaviour, including the question about files changed by others, must stay the same.

Right now the window class holds a std::map<std::string, FileStamp> stamps_ keyed by path. It offers readMaterialFile in two forms, whole-file and in blocks, plus two writeMaterialFile overloads, one taking bytes and one taking a producer. The kinds call all of these through `w`. The header comment says the window only shows the document's state and forwards events, so file stamps living here contradict that. I'll move the map and the read and write functions into the document as readFile (both forms), writeFile, changedByOthers and forgetFile. The document can't show a dialog, so writeFile takes a replaceChanged callback.

The window keeps a single writeMaterialFile over a ByteSink producer. It supplies the question, so writers still get "false, nothing written" when the user keeps their file. I'll drop the byte-string overload: NumberKind::write can wrap its encoded bytes in a lambda that writes them to the sink. Readers like TextKind and NumberKind switch to w.doc.readFile. The <map> include moves with the map. Any code that deletes a file should probably call forgetFile, which still needs a look. Tests should pin down three things. First, a file changed externally after reading triggers the question through the window. Second, declining it writes nothing. Third, reading a directory is still refused.